The session code calls the GCC/Clang ABI directly to demangle type names and to read the type of the current exception, and it does so in more than one file. This ties logging to that ABI and scatters the logic. The demangling and exception-type lookup should sit in one shared place that both session files use.

Today SiClassName lives in the session source. It calls abi::__cxa_demangle, frees the result with std::free through a unique_ptr, and falls back to AType.name() when the status is non-zero or the result is null. The file that describes exceptions includes cxxabi.h itself and calls abi::__cxa_current_exception_type() in its catch-all branch, so both files depend on the ABI header directly. I want one home for this platform detail, a base header, probably logging/base/demangle.h, that provides SiClassName and a SiCurrentExceptionType wrapper. Then neither session file needs cxxabi.h or cstdlib.

I move SiClassName as it is rather than rewriting it inside session. The fallback to the raw mangled name and the null-type path that yields "unknown exception" must stay the same. session.h may still declare SiClassName, which would now conflict with or duplicate the new header, so that needs a look. Tests should check that a known class demangles to its readable name, and that a thrown non-std value is still described through the current exception type.